When varum2mon runs as a service and logrotate renames its log, the monitor keeps writing into the renamed file. There is no way to make it open the configured path again without restarting it and losing part of the capture. Sending SIGUSR1, the usual request for this, ends the program today. We want SIGUSR1 to make it close the log and open the path anew, and never to stop a monitor.

A related gap: with no terminal, as under a journal, the driver's line error counts are never reported. They should be reported now and then, without flooding the journal.

Right now the only signals with a meaning are SIGINT, SIGTERM and SIGHUP. BlockEndingSignals blocks them and hands back a signalfd, and Monitor and Replay poll that descriptor, the log watch's eventfd and the line or input. SIGUSR1 has no handling, so its default action kills the process, which is the opposite of what logrotate's postrotate expects. The status line is also the only place line health shows up. When status.Enabled() is false and the line is open, Monitor polls with no timeout and says nothing about framing, parity or overrun errors, even though session.Snapshot() already carries lineErrors whenever bLineErrorsCounted is set.

I could just add SIGUSR1 to the ending set's signalfd, but the log writer takes that descriptor turning readable to mean "the program is to end", and a reopen must not mean that. So SIGUSR1 gets its own blocked signalfd, made in main right after the ending one and before any thread exists, so every thread inherits the mask. One subtlety: a signal whose disposition is SIG_IGN is discarded rather than queued. So once the signalfd exists I set SIG_DFL, which is harmless while the signal stays blocked. If signalfd fails, I fall back to SIG_IGN so it still cannot kill a monitor. Early in main, before anything is blocked, I also set SIG_IGN, so a SIGUSR1 that arrives during startup is ignored instead of ending the program.

The reopen itself belongs to the writer, as CLogWriter::Reopen with the program name for the "log reopened" line. The loop only needs a descriptor to poll and a call to make. I'm putting both on CLogWatch, which Run already builds and both loops already take, so nothing new has to be threaded through. TakeReopen reads the descriptor until it is empty, so several signals in a row cause a single reopen, and it never blocks. When the log goes to standard output ("-") there is no path to open. Staying quiet there would be confusing and complaining on every signal would be noisy, so it says so once through the status line. Replay needs the descriptor in its poll for pipes and terminals, and also a plain TakeReopen call in the loop for regular files, which never poll. A reopen that comes before the first text, or while an earlier reopen is still buffered, is dropped by the writer, and I'm fine with that.

For line errors without a terminal, Monitor's poll timeout becomes kErrorReportMs (a minute) instead of infinite, so the loop wakes up to report. SayLineErrors prints the counts since the start only when they changed since the last report and at least a minute has passed. A default time_point means nothing has been reported yet, so the first change goes out at once. After the loop a final call reports whatever is left, regardless of the time. With a terminal the status line stays as it is, including "port lost, waiting".

Elsewhere in the project, the writer also starts writing a date line when the local date changes between texts. Together with the reopen line, this keeps a rotated file readable on its own.

A test should check several things. SIGUSR1 with a file log leaves the process running, and after the file is renamed new text appears at the original path, beginning with the reopen line. Repeated signals give one reopen. With "-" the message appears exactly once. SIGTERM still ends the program. Growing error counts are reported at most once a minute and again at exit, and unchanged counts are never reported.